Make rebkontor-cli start without the PDF toolkit. Today the toolkit ships with the whole tool, even though only invoice PDFs and ZUGFeRD files need it. Searches, exports, checks and XRechnung should run on machines that have only the plain program. The command lines that really draw PDF pages should go to a companion program, rebkontor-cli-pdf, placed beside the tool. It must get the same arguments and run in the same working directory. If that companion is missing, only those commands should fail, with a German message that says what is missing and where. No file should be created in that case.

Right now `RebkontorCli` takes its PDF and ZUGFeRD writers as `std::function` callbacks, set through `SetPdfAusgabe` and `SetZugferdAusgabe`. The program that has the toolkit supplies them, and without them "rechnung" refuses. Commands are dispatched by an if-chain in `RebkontorCli::Befehl`. Which commands exist and what the help says come from a separate `Hilfe` unit, through `Hilfe::IstBefehl`, `Hilfe::Allgemein` and `Hilfe::Befehl`, whose overview holds a hand-written list of commands. The help test loops over a literal list of seven names, while the overview already lists eight, including "firmendaten". The copies have already drifted apart.

To split the tool, something outside the command handlers has to decide, before any toolkit code loads, whether a command line draws PDF pages. I could hard-code that check in the launcher. That would be a fourth place, after the if-chain, the help list and the test list, that knows the commands and must be kept in step. So I'm making one table, `RebkontorCli::Befehle()`. Each row gives the name, the overview text, the command's own help, a `mitToolkit` list of options that write PDF pages, and a member-function pointer to the handler. Dispatch, the overview (`Uebersicht`) and the handoff decision all read from it. The `Hilfe` text moves beside the table, the overview is built from a head, the rows and a foot, and the callbacks become a nullable `Dokumentausgabe*` passed to the constructor.

The handoff rule has corners. It has to find the command word after global options such as `-C VERZEICHNIS`. It has to match `--pdf r.pdf` as well as `--pdf=r.pdf`. A `--help` anywhere in the command's arguments means help, not drawing, so nothing is handed over. "rechnung" with only `--xrechnung` writes XML and stays in the plain program, but add `--zugferd` and it goes. An unknown word such as "pdf" must not be handed over just because it sounds like one. The arguments go over unchanged, so the helper sees the same `-C` and relative paths in the same working directory.

When the helper is missing, the plain program exits with status 1. It writes nothing to `out` and prints "Die PDF-Datei kann nicht geschrieben werden: das Hilfsprogramm rebkontor-cli-pdf fehlt neben »PATH«.", where PATH is the program's own path. No output file may appear. Lines that are not handed over should never mention the helper in their messages.

The test copies the built binary alone into a temporary directory and runs it from there. First, with no helper, it checks that message exactly and that z.pdf does not exist. Then it puts a small shell script in as rebkontor-cli-pdf, which appends its arguments to a log and exits with 7. For each case it checks two things. A handed-over line exits 7 and adds exactly its own words as one line to the log. Any other line neither exits 7 nor touches the log. The fixture needs a way to run an arbitrary program path, and I still need to check what `Programm` offers there. `chmod` needs the right header.

The help test should also move to the table. Every row must appear in the overview as a line starting with two spaces, then the name, then a space, and `NAME --help` must start with "Aufruf: rebkontor-cli NAME". Asserting at least eight rows guards against the table quietly shrinking.